Several engine functions repeat the same steps by hand. Each unwraps a Result, returns its error early, looks up a column, and builds its own "column X is T, not U" message. The date-part code and read_column each carry their own copy of the dtype-mismatch check and its text. Remove the duplication, so a string-column lookup in date parts fails with exactly the same message as elsewhere, and the code is shorter and easier to read.

In date_part_cells the code calls find_column and forwards the error by hand. It then checks that the dtype is str and assembles "column " + quoted_form(source) + " is …, not str" itself. read_column builds the same message with a generic wanted dtype. The filter code has a private column_is helper for the shared prefix. add_date_part chains two Results with the same unwrap-and-return dance. My plan is to move the lookup and dtype check into one frame-level function, find_column_of, which returns the column's values or the error. It uses a column_is that I move out of the filter file's anonymous namespace into the header, so every dtype message begins the same way. Then date_part_cells and read_column both call it. I'm choosing this over keeping read_column as the shared entry point because read_column gathers through the selection, and date_part_cells wants the raw values.

The rest is mechanical: replace each manual unwrap with QUORVEL_ASSIGN_OR_RETURN or QUORVEL_RETURN_IF_ERROR. In add_date_part, `which` and `cells` become plain values, so the calls drop the `*` and `.value()`. The filter file no longer needs quoted.hpp once column_is moves. Tests should pin down the exact mismatch text for a date part on a non-str column, the missing-column error, and unchanged results on valid input.